The setup program only ever expands archive members, yet to run RLE or LZH it has to link the whole driver, compressing side included. It should be able to expand built-in methods while linking only the expansion code. The build-side tools, which make archives, still need both directions.

Today RunBuiltInMethod is the single entry point for methods 1 (RLE) and 2 (LZH). It takes an Expand flag and picks the direction at run time, so any caller, including TCompress::ExpandMemberStream, pulls in the compressor even when it only ever passes true. I will declare a separate ExpandBuiltInMethod in a compress_expand library. Its contract matches the expanding direction of RunBuiltInMethod: the same progress event, checksum, Method, DestSize and SourceSize, and the same count of bytes returned. RunBuiltInMethod stays in the compress library for the tools. A link-time flag or a conditional build could also drop the compressor, but a distinct function lets the linker keep only what is called.

ExpandMemberStream switches to the new call. The channel header's comment no longer ties a channel to RunBuiltInMethod, since either driver now uses one. The build files probably need the new library split out, and that still needs a look. A test should check that ExpandBuiltInMethod gives the same output, checksum and return value as RunBuiltInMethod with Expand true, for both methods and for an unknown method, where the checksum must still be 0.